When a device starts an identify reply frame but never finishes it, the identify read is expected to hang on, waiting for the rest of the frame. It should stop once its time-out passes and return whatever partial bytes arrived, rather than stall.

The identify read today collects bytes until a silence, but only ends at that silence once any frame the reply began is whole. A silent port runs out its time-out. The gap is the case where the first bytes look like the start of a frame and nothing follows. The wait-for-a-whole-frame rule then probably keeps the read open with no bound, because the time-out only covers a port that never speaks. I want the time-out to cap this case too, so the read gives up and hands back the partial bytes it holds instead of discarding them.

The logic change still needs a look in the identify code, so that the incomplete-frame wait is bounded by the same time-out. In identifyCollectsUntilSilence I add a row where only frame.left(5) arrives at 2 and nothing else comes. The expected result is exactly frame.left(5). I also update the comment to say the reply ends once its frame is whole or its time-out has passed. The existing rows pin down the rest: the long-gap row, where the frame end arrives at 300, the silent row, and the no-frame bytes row.